Two of the updater's readers of server answers cannot be exercised on their own. One collects the FILE entries from a compare-files answer. The other is buried inside the download loop and pulls data, size, finished flag and time out of each get-file answer. The first also walks the answer by recursion, so its stack use grows with however deep the server nests the XML. I want both readers reachable from outside the update engine, so fuzz harnesses can feed them arbitrary answers. Their behaviour must stay the same, and collecting FILE entries must no longer recurse.

Today `CollectFiles` sits in an anonymous namespace and recurses over every element child, appending each one named FILE. `IsUpdateNeeded` and `UpdateResources` call it on the result of `CompareFiles`. `DownloadFile` handles each part's answer inline. It fails on an empty answer and fails when no FILE element is found. It decodes the base64 text and, for non-empty data, throws the assertion exception when `part_size` differs from the byte count. Later in the loop it reads `finished` and `time` from the same answer. None of this can be called without a live server and a running engine.

The answer comes from outside, so recursion depth is decided by whoever writes it. The parser probably now refuses overly deep documents, but I don't want this reader to rely on that. I'll write the collector as a plain pre-order walk from the top node's first child. At each node I check for an element named FILE, descend to the first child if there is one, and otherwise climb parents until one has a next sibling, stopping when I get back to the top. This keeps document order, like the recursion did. The top node itself is still not a candidate, only its descendants. A null node gives an empty list. The old code compared `wrapped.Name()`, and I'll compare the raw pugi name exactly. I should check that `Name()` does no more than return that name, or the match could shift.

I'll pull the get-file handling into a function that returns the decoded data, the finished flag and the time. It keeps the same failure messages and the same assertion text, and only checks `part_size` when the data is non-empty. An empty part still passes whatever `part_size` says. `DownloadFile` then keeps its loop logic: writing, counting empty parts, advancing the offset, and failing after too many empty parts. I could have left the inline code and exposed only the collector. But the get-file answer is just as much foreign input, and fuzzing it means it has to be callable with just an answer and a name.

There is one real change of order. `finished` used to be converted after the bytes were written, and now it is converted before. A malformed `finished` will therefore throw before that part reaches the output file instead of after. The download fails either way, so I'm accepting that. `time` becomes part of the returned value rather than being read late.

Beyond this file, the header needs declarations for both readers and the part type, with a note that they are public for the fuzz harnesses. The three call sites switch over, and the anonymous namespace goes away. The harnesses themselves live elsewhere and still need wiring up.

Tests should pin several things for the collector. FILE elements at several depths come back in document order. A top node named FILE is not included. A null node gives an empty list. A very deeply nested answer is handled without recursion. For the part reader, tests should cover these cases:
- an empty answer fails with the empty-answer message;
- an answer without FILE fails with the missing-data message;
- a size mismatch raises the assertion;
- empty data ignores `part_size`;
- `finished` and `time` come through;
- a non-boolean `finished` or non-integer `part_size` raises the conversion error.